Drawing transparent sprites costs more than it should. Each unit of a row is tested for being all transparent or all opaque, and on the ragged edge rows of a round sprite those tests usually guess wrong. Every draw also searches again for each row's transparent pixels, though the image never changes. Separately, the write-prefetch loop that speeds up row copies is deleted entirely by g++ 12 at -O2. Sprite and copy rows should run without these costs and write exactly the same bytes as they do now. An image's transparent layout should be worked out once per image and reused on every draw. The prefetches must survive at every optimisation level.

The shared kernel header holds the small helpers that every variant's row loops use. For a word of eight pixels, SpriteEight computes the opaque mask. It returns early when the mask is zero, stores the pixels straight when the mask is all ones, and otherwise reads the page and blends. SpriteSmall handles rows below 16 by calling SpriteEight once when it can and then finishing with a byte loop that branches on every pixel. So a narrow sprite row goes through several unpredictable branches. The vector variants called this code after their own tested 16-byte units. On a ball's edge rows those tests fail often enough to cost more than the work they skip.

My answer is to drop the tests and blend every word. BlendWord becomes a pure function of pixels, page and keys. SpriteWords, templated on the word type, loads the first and the last word, both source and page, before it stores anything. It then blends the words in between one at a time and writes the first and last words at the end. The last word may overlap the one before it, which is harmless because blending the same source over the same original page bytes gives the same bytes again. Loading first also means no load has to wait on an overlapping store that was just made. That is why I take the overlapping tail instead of the byte-by-byte tail the old code used to avoid re-blending. SpriteSmall then picks 8-byte words for n of 8 or more, 4-byte words for n from 4 to 7, and a select-based byte loop below that. CopyWords applies the same pattern to opaque rows of at least 8 bytes.

The edges need care. When n equals the word size, the first and last words are the same word, the middle loop does not run, and the two stores write identical bytes. For 4-byte words BlendWord still works in 64 bits: the zero upper bytes can produce mask bits, but the cast back to the word type discards them. SpriteWords and CopyWords both require n to be at least the word size, so their callers have to guarantee it. A width of zero only reaches the byte loop, which does nothing.

The prefetch problem is separate. A loop containing only __builtin_prefetch has no effect the optimiser is obliged to keep, and g++ 12 at -O2 removes it. I add an empty asm volatile statement that takes each line's address as an input. The compiler then has to assume the address is used, so every prefetch stays at every optimisation level and under the sanitizers, while no byte changes.

The other part is a shaped entry point. The public header gains per-row records of where the opaque run begins and ends and whether it is solid, so that the kernels can skip the search on each draw. The Table therefore needs a fourth function pointer with a matching ShapedFn type. This header must include the public header for RowShape, and <algorithm>, probably for clamping rows to the drawn columns. Every Table initialiser, Highway and SSE2 and any others, must list the new entry. The shared loops include file probably defines ShapedSpriteRows, which still needs a look.

Tests should compare SpriteRows against a plain per-byte reference for every width from 0 past two units, covering 1 to 3, 4 to 7, 8 to 15 and exact multiples. They should use varied transparent keys and page contents. They should also check that the shaped path writes exactly the bytes SpriteRows writes, including rows cut by left and width. An existing test already looks for the prefetch instructions in the compiled row loops, and it should pass at -O2 and under the sanitizers.